Publishing a large project is very slow. For every vector item, the build works out whether the item is used normally, as a mask, or both, and each of those checks walks every event of every timeline, so build time grows with items times events. The check also reads the shown timeline from its stored copy as well as from the working list, so an item that the user removed from the shown timeline may still count as used. Builds should be fast on big projects, and usage must reflect the events the user actually sees.

GetStoreItemUsage collects two bits for an item: 1 when a non-mask event refers to it and 2 when an event with maskFlag equal to 1 does. Today it walks State().events and then every entry in State().timelines, including the shown one, testing each event with EventRefsContain or a match on itemId. The build calls this once per vector item, so on a big project the same event lists are walked again and again. Walking the shown timeline's stored list is also wrong in principle, because the working list stands for that timeline and its stored copy can lag behind edits. The edit paths SetEvent, InsertEvent and DeleteEvent now release that copy before they change the working list, which suggests the stored copy is no longer something to rely on.

I want a single helper that visits every project event exactly once: the working list, then every timeline except shownTimeline. Outside a build GetStoreItemUsage keeps its present per-item scan over that helper, so an editor caller still sees live data. Inside a build I fill a table from item ID to usage bits in one pass the first time usage is asked for, then answer each item with a lookup, returning 0 for an ID that is missing. BuildSession resets the table and marks it active in its constructor and clears it in its destructor, so nothing carries over into the next build or into editing. Caching is valid only because events do not change while the build runs. The build may switch the shown timeline, but that only moves lists between the working list and the stored timelines, and the union stays the same.

The other route the code suggests is a cache that edits invalidate. That is more state to keep right for no gain, because only the build makes the heavy run of calls. The table also does not reuse EventRefsContain. It records each event's itemId and, for button events with a nonzero buttonFlag, the down, over and hit item IDs. I still need to check that this is exactly what EventRefsContain tests. If it looks at more fields, the built table would report less usage than the direct scan.

SpriteContainsItem reads each timeline it walks straight from State().timelines. For the shown timeline that is the same stale copy, so I route it through EventsOf(t), which probably gives the working list for the shown timeline. That needs a look. Other callers that read timelines[t].events directly probably deserve the same check. Events with no item probably leave harmless entries in the map, for example an itemId of 0, as long as no real item uses that ID.

A test should show that inside a build, cached usage matches the uncached scan for every item, including mask-only, mixed, and unused items. It should cover an item that is referenced only as a button state, and an item that was deleted from the shown timeline's working list but is still in its old stored copy, which must read as unused. It should also confirm that switching timelines during a build does not change any result, and that after the build ends the next call scans live data again.